When there are no settings yet, the setup wizard's game directory list opens somewhere arbitrary, so the player has to hunt for the game themselves. It should open at an installed known game instead: the player's own game directory under home if one exists, otherwise an existing install directory.

The known-games table already lists each game's user directory relative to home and its install directories. LocateGame pairs those places for a directory that has been chosen, but nothing answers the earlier question of where to start when nothing is chosen. I'm adding FindGameDirectory(home, games) next to it. It makes two passes. The first takes the first game whose home / UserDir is a directory. Only if none exists does the second walk each game's InstallDirs in order and return the first that exists. Otherwise it returns an empty path. An own directory should win even over an earlier game's install, because that is where the player's modifications live. An empty home skips the first pass. I use the error_code overload of is_directory so an unreadable path simply counts as absent and nothing throws.

The Setup load path calls this when no settings are present. A test should pin down the order: empty when nothing exists, the second game's install when only it exists, the first game's install once it exists (skipping a missing earlier entry), the second game's own directory beating that, and the install chosen again when home is empty.